The batch tool's failures are too quiet or come too late. A run whose labelling matched nothing, with every vertex on the dummy label, cannot be told apart from other failures by its exit status. Parameter and summary-file errors omit the underlying reason. A file that is not a parameter file, or holds values the store refuses, gets through. A run too big for memory is only found out after loading. With an export, mode 1 can leave a result file behind even when the export fails. Scripts need clear reasons and distinct statuses, and no partial output.

Today main calls runAutoModeSteps(scene, true) and treats any outcome as either success or a generic failure with status 1. The header comment lists statuses 0, 1 and 2. A labelling where nothing matched is therefore reported like a broken run. A calling script cannot tell "the shapes simply did not correspond" from "the run crashed". I want a separate status, 3, kept in a named constant next to kDashes. The header comment must describe it as a labelling that matched nothing, with no result saved, measured or exported. The outcome probably carries a nothingMatched flag computed from whether any vertex of either shape has a label below the transform count. Mode 2 is loading an existing result, so it should still print its summary before returning 3. That way the user sees the all-dummy counts. This means the mode-2 summary code moves out of the switch into a helper, printLabelSummary, which is called from both places.

Mode 1 with an export currently saves the result file inside runAutoModeSteps and only then exports. If the export fails, status 1 comes back but a result file exists, and a later mode 2 or 3 would happily use it. The code already has a stop-at-failure argument, so I'd rather give runAutoModeSteps a flag that says whether to save, and pass false when mode is 1 and an export was requested. After exportResult succeeds, main calls saveGraphCutResult itself and prints "Result written to" only then. Deleting the file after a failed export would be the other way, but that breaks if the run dies in between. Without an export, mode 1 behaves as before.

The error messages need their reasons. For --summary-row, summaryRow should fill a reason string that goes after the file name. When readParamXML fails, the store's readError is appended. A readable XML file whose root is not the store's top element is refused as well. The message names the found root tag, trimmed to 60 characters so a hostile file cannot flood the terminal, and the expected getTopName(). After initParamXML, any entries in store.problems() mean a value was refused and the job would run with other settings. The extra problems go to standard error with the "veltrix-batch: " prefix, and failure() reports the first.

Before loading, scene.checkMemoryBound() compares an estimate with memoryLimitMB, or with the available memory when that is 0, and returns a reason if the run would not fit. It has to come after the export-directory check and before loadStartupShapes, so nothing big is allocated first. loadStartupShapes now takes an optional string that names a missing frame file instead of clamping the frame. When that string is empty, main keeps the old "no shape loaded" message.

Edge cases: in mode 2 the summary uses mc.sortedTransforms, which should exist after a load. I still need to check that runAutoModeSteps fills matchCandidates before it reports nothingMatched. Mode 3 with nothing matched must not append to alignDistanceFile. That depends on runAutoModeSteps stopping first, which I should confirm. Mode 0 stays the same apart from the new checks that run before it.

Tests should cover these points. An all-dummy result returns 3, saves no file in mode 1 and appends nothing in mode 3. Mode 2 prints the summary and returns 3. A failing export in mode 1 leaves no result file. A non-parameter XML root and an out-of-range value each fail with the stated message. An oversized memoryLimitMB setting fails before loading, and a frame beyond the sequence names the missing file.